The login ("Bem Vindo") dialog shown at startup still gets minimize, maximize and close buttons in the title bar from window managers. That happens even though it asks for no close button and refuses to close until the user logs in or presses ESC. Those buttons suggest ways out that the dialog then ignores. It also opens centred on the main window behind it, which may not be laid out yet, so it can land in an odd spot. The dialog should show only a fixed border and its "Bem Vindo" caption, with no title-bar buttons, and it should open centred on the desktop.

Today the dialog is built with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, and it lays the user and password labels and fields straight into a QGridLayout on itself. On Windows those hints hide the close button, but other window managers decorate any framed window with their own buttons, whatever hints Qt passes. So the only flag request that every platform reliably honours is to have no frame at all. The dialog's own close handling already blocks closing through reject() and m_mayClose, so the buttons do nothing useful. They only confuse the user.

I will switch the flags to Qt::Dialog | Qt::FramelessWindowHint and have the dialog draw what the window manager used to give it. I considered keeping the frame and fighting each window manager with more hints, but that is not portable. The existing close-refusal logic already covers closing attempts, so losing the frame loses nothing functional. The content goes inside a plain box QFrame named "pnborda". Inside it sits a caption band, a bold centred QLabel named "lbtitulo" that carries windowTitle(), filled with the Highlight/HighlightedText palette colours so it reads as a title bar. The field grid follows below it with some margins. The outer layout has zero margins and keeps SetFixedSize, so the size stays fixed just as the old fixed-size hint intended. I give the user field a minimum width so the box does not collapse to a sliver now that no title-bar width props it open.

The caption takes windowTitle() at construction, so the title has to be set before this point. It probably is, since the test expects "Bem Vindo", but I should confirm the order in the constructor. With no frame, the window manager no longer positions the dialog relative to its parent in a sensible way, and the main window may not be laid out yet when the login shows. So I will override showEvent to move the dialog so its rect centre sits on the centre of its screen's availableGeometry(), then call QDialog::showEvent. I guard against screen() being null. The header needs a showEvent declaration, which I still need to add.

A frameless window cannot be dragged. That is acceptable for a modal login that closes once the user is in. Focus and the event filters on the fields are unchanged, as are the tab order and the initial focus on m_edusuario. The labels are now parented to the border frame instead of the dialog, which makes no difference to the lookups by object name the test uses.

The test should check that windowFlags include Qt::FramelessWindowHint and still lack Qt::WindowCloseButtonHint. It should check that the "lbtitulo" label's text is "Bem Vindo". After the dialog is shown and active, it should check that the dialog's geometry centre is within a couple of pixels (Manhattan distance) of the screen's available-geometry centre, which allows for rounding. The existing checks that close() is refused and the dialog stays visible must still pass.